Scanning large HTML pages into pieces is slower than it should be. Every piece whose text needs decoding gets its own string, which the next piece overwrites, so any caller that keeps pieces (for example to build nodes) has to copy the tag, the data and the source text again, piece by piece. Character positions are also found by walking every byte of every piece. I want the scanner to run faster on big pages and, when asked, to hand out views that stay valid after the scan. Positions and the page copy must not change.

Right now `THtmlPiece` carries its own `std::string Data`. `Next()` clears it on every piece, and a `DataIsSource` flag says whether `DataView` points into the source or into that string. Decoded text therefore lives only until the next piece. Any consumer that keeps it has to copy it, and the same holds for tag views and raw content whenever the caller's source buffer is short-lived. `Finish` also calls `Utf8CountChars` over the full byte range of every piece just to advance `FCharIdx`. On long pages that are almost all ASCII, that is a second pass over every byte. `WritePiece` appends to a plain `std::string`.

I plan to add an optional text store to the constructor. The scanner first copies the source into the store and scans that copy. Decoded text is then written straight into the store through `BeginText`/`EndText`, so every view the scanner returns lasts as long as the store. Without a store, decoding goes into a scanner-owned `FDecoded` buffer. That buffer is resized to the larger of the needed size and twice its current size, and its contents last only until the next piece, as before. This is enough because decoding never produces more bytes than it reads: a reference writes no more than it consumes, and whitespace folding only shrinks text. When decoding changes nothing, `DataView` views the input directly and the store gets back its reserved space through `EndText(out, 0)`. Most text is plain, so this avoids filling the store with copies. With this in place the `Data` and `DataIsSource` members can go. A caller that needs to know whether its views outlive the scan asks `TextStore()` instead of checking a per-piece flag.

For counting, I keep `FAsciiEnd`, a byte offset before which everything is known to be ASCII. `Finish` moves inline: if the piece ends at or before `FAsciiEnd`, the character count is simply the byte difference. Otherwise `CountCharsPastAsciiRun` counts the ASCII part, runs `Utf8CountChars` on the rest, and then looks ahead with `Utf8AsciiPrefix` for the next non-ASCII byte, reading at most 16 KiB. I considered scanning the whole source once at the start, but the bounded look-ahead keeps the bytes it reads in cache for the scan that comes right after. The counts stay exact because pieces never split a UTF-8 character. If `FAsciiEnd` is behind `FPos`, the ASCII part is zero. At the end of the source the limit becomes zero.

Other pieces have to change with this. `WritePiece` now writes to the copy writer. `ScanRawContent` can use `FindByte` in place of the manual `memchr` arithmetic. Every caller that read `Data` or `DataIsSource` needs updating, and I still need to go through them. The text decoder has to write into a raw output buffer and report whether it changed anything.

Tests should check `PosStart` and `PosEnd` on text that mixes ASCII and multibyte characters. They should include a piece that straddles `FAsciiEnd`, a multibyte character placed more than 16 KiB into a page, and a page that ends inside the look-ahead. They should check decoded and folded data both with and without a store, and confirm that views from a store-backed scan still read correctly after scanning has finished. Plain text should be checked to view the scanned text rather than a copy. Finally, the page copy should come out byte for byte as it does today.